When a play start hangs, for instance because a sound server never answers, and the user closes the window meanwhile, a message box raised afterwards swallows that close. The window then stays open under the box instead of closing. A close made during a hanging play start should take effect before any box appears.

TForm1::Mensaje currently checks cola_.CierreEnEspera() first. If a close is already pending, it sends the box only to standard error instead of showing it. The trouble is a close the user makes while a play start holds the window. That close event is probably still queued and not yet handled, so CierreEnEspera reads false. The box then opens its own event loop, and a window under a modal box takes no close, so the queued close is lost.

The fix is to drain the queue first. When cola_.IniciandoPlay() is true, I call QCoreApplication::processEvents() before the CierreEnEspera check, the same way the player takes in events between its steps. That lets the close register, and the existing branch then keeps the box off the screen. I limit this to the play-start case so that ordinary boxes do not re-enter the event loop without need.

Re-entrancy needs a look: a close handler run inside Mensaje must not tear down state the caller still uses. A test should queue a close during a stalled play start, then raise a message, and check that no box is shown and the window closes.